Cabrillo import misreads some QSO lines without saying so. When a line lacks one exchange field, as in "DL1ABC 599 K2ABC 599 102", the reader can take the 599 as the sent serial. Tags are also matched too strictly: "qso:", a tag after leading blanks, or a deleted line written after blanks are not recognised. A line with a mistyped tag such as "QS0:" is skipped as if it were header text. RSTs should never become exchange values, and lines that could be read more than one way should be kept with only the certain fields filled in and reported. Tags should be accepted in any letter case after leading blanks. Data lines under an unknown tag should be reported. A committee must see every contact the reader could not read cleanly.

Right now IsQSOLine and IsQTCLine search the first five characters of the raw line for an upper-case "QSO" or "QTC" and accept it at offset 0 to 2. AfterTag repeats that same search. IsDeletedLine only looks at line[0]. So "qso:" fails, and so does " Qso:" because the search matches only upper case. Any line that is neither QSO nor QTC is treated as header and dropped with no message. That includes "QS0: 21000 CW ...", which is plainly a contact.

The exchange problem is in SplitExchange. With an exact match, sentRST and rcvdRST come straight from the chosen shape (chosen.rs, chosen.rr). A shape without an RST then fits "DL1ABC 599 K2ABC 599 102" by field count, with 599 as the sent number. Probably the shape admits variants, and the field count picks one. I don't want to drop the RST-less variants, because real logs without RSTs must still read. What I want is to notice when such a fit is suspicious. There are two cases. In the first, exactly one half has an RST by shape, and the other half starts with something RST-like of the same length whose first digit is at least 3, so serials like 101 stay out. In the second, neither half has an RST, but both start with a typical RST: 5NN, or an RST ending in 9. Requiring both halves keeps lone zones and serials from tripping it. In either case I set out.ambiguous, treat the RST-like field as the RST, and leave the exchange empty. I never invent an exchange from the RST. Reset has to clear the new flag, and TDataLine needs the field.

For tags I'll add one TagPosition helper and use it everywhere. It skips leading field separators, then compares the tag at offsets start to start+2 with SameText, which is presumably case-insensitive. IsQSOLine, IsQTCLine and AfterTag all go through it, so detection and extraction can't drift apart. IsDeletedLine skips the same blanks before checking for X or x. The narrow offset window still keeps "soapbox: 100 qso: fun" from counting as a QSO line.

For stray data lines I'll add LooksLikeDataLine, and keep it conservative so header lines never trip it. It looks at the first 80 characters. It needs at least six fields and a first field of two or more characters ending in ':'. The frequency must be all digits or a digit-led value ending in G. The mode must be at most four characters and contain a letter. The date, once SplitDate splits it, must have a two-digit month and all-digit parts. The time must be three to five characters starting with a digit.

Elsewhere, the reader has to count and report these lines. That means new texts for an unknown tag, an ambiguous exchange and a missing field. The missing-field notice moves to per-line reporting, and the old 752 summary goes unused. CheckFormat should find START-OF-LOG in any case. The header comment needs updating to describe the new matching.

Tests should check the WPX lines. A line with no sent serial keeps sent RST 599, an empty sent number, and received 102. A line with no received serial, and one with neither serial, are each reported as readable more than one way. A plain "DL1ABC 105 K5ABC 12" reads 105 and 12 with no message. A CQ WW line missing its zone gets the missing-field message. Lower-case and blank-led tags, including x-qso:, should read. A QS0: line should be reported rather than lost, and a soapbox line containing "qso:" should stay header.